The clock and timer abstraction is tied to the session: it is declared under host/core and named SessionClock and SessionTimer. Other code, such as plug-ins or the connection timer, cannot share it without reaching into host code. The clock should be a general shared facility usable outside the session. Its timers should also let callers read and change their interval.

Today the host's main program, the benchmark and every session-based test fixture build their clock with makeQtSessionClock and hold it as a std::unique_ptr<zel::SessionClock>. The connection code keeps its close-connection timer as a SessionTimer. Because the interface sits in host/core/SessionClock.h, anything outside the host that wants a testable, injectable clock has to depend on host headers. I am moving it to shared/Clock.h and naming the types Clock and Timer. That is a better fit than a second parallel interface, since the Qt implementation can stay the same apart from the two interval forwards.

Timer gains setInterval and interval, which the QTimer wrapper forwards directly. I also add a process-wide qtClock() accessor for callers that have no session to hand one down. Session still takes the clock by reference, so this file's fixture only needs the factory call and the member type renamed. The same edit applies to the other fixtures, main, the bench and the connection header. Behaviour should not change: the existing session tests running unchanged is the check. Any fake clocks used in unit tests probably need the two new overrides.